Version texts are compared in several update places, each turning them into numbers with its own copy of the same single-precision conversion. These copies could drift apart. The install check, archive vetting and update check should all judge "same version" and "newer version" by one shared rule.

Today PlanInstall refuses an install when float(Val(oldVersion)) equals float(Val(version)), so it needs its own Val include. InstallOffered, ArchiveVetting::Vet, UpdateState, QuickForm, VersionCheck and MainForm each write the same float-of-Val expression inline. VersionFiles already owns IsNewer, which compares in single precision, so the rule for reading a version text belongs beside it. I am adding VersionNumber, which returns float(Val(text)), and SameVersion, which compares two texts through it. Then every caller drops its Val include and goes through VersionFiles. In MainForm the "kept is greater than installed" test becomes IsNewer(installed, kept) with the arguments swapped, which keeps the same meaning.

The behavior has to stay exactly as it is: Val parsing followed by narrowing to float. Texts such as "1.0" and "1.00" must keep counting as the same version. A test should pin that down, and check that PlanInstall still refuses when the numbers are equal.